The log sort is not safe against being stopped partway. A station's log is moved aside before it is merged, but if the run is killed at the wrong moment, that moved-aside piece stays in the station folder. The next run then either never merges its lines or merges them twice, and the history can end up with a half-written line.

Lines that a station writes, through a log it opened before the sort took it, can also be lost. A collected log that is a symbolic link is not kept as a link.

Every line should reach the collected log and the history exactly once, whenever the run is stopped.

Today a run renames each station's log aside and merges it into the collected log. It appends the lines to the station's history and records the history's earlier size, so that a failed append can be cut back. It also keeps "logbak1.txt" through keepCopy, which may leave the backup as a second name of the collected log's file until separateBackup splits them. That covers a failure the code sees. It does not cover a kill. The aside piece is left behind with nothing that looks for it, and the history can stop inside a line or already hold some of the piece's lines. The existing failure test only forces an error before anything is read, by making "st1/LogHist.txt" a folder, so the harder case is never exercised.

I want the start of each station's merge to look for pieces that an earlier run left beside the log. A piece counts only if it matches the sort's own naming, "LogSort-" with eight hex digits and ".tmp". Anything else, such as "LogSort-notours.tmp", is left alone. Pieces are merged oldest first by modification time, not by name, because the name is random. After a piece is merged it is deleted. For the history I will work out how many of the piece's bytes the history already ends with, including a partial last line, and append only the rest. That makes a rerun after a kill at any of the steps idempotent: before the merge, after the merge, partway through the history, or before the delete. The collected log probably already drops lines it holds. I still need to check that the merge really skips records already present when the piece is merged a second time.

A slow share can keep a station's handle open on the file after it is renamed aside. So merging a piece runs in rounds. I merge from a byte offset, note where reading stopped, and look again for bytes written since, before deleting the piece. A line written after the first read still lands in the collected log and the history. If a round fails, the piece's lines go back to the station's log ahead of any new ones. The history is then taken back to how it was, which includes removing it if it did not exist before.

A history that ends inside a line not from the piece needs a CR LF before the next lines. This applies both when merging and when the first station's log becomes the collected log.

To make kills testable, every file change goes through the file-system layer. That means unlink, rename with a folder sync, link to a temporary name built by a shared helper that start-up cleanup recognises, and a write loop that handles EINTR. The new "logbak1.txt" waits under such a temporary name. It takes its place once the first merge has replaced the collected log, or at the end through finishBackup. That way it is never a second name of a file being written. keepBackup returns early when both names already share data, because a rename between them would leave the temporary name behind. Linking aside is skipped for symbolic links, so a linked "log.txt" should stay a link and its target should get the merged lines. The header declarations and the cleanup of leftovers need a matching look.

The tests should pin down five things. First, the five interruption cases give the same history and each line once in the collected log, and leave only "LogHist.txt" in the folder. Second, several pieces merge in modification-time order and foreign names are kept. Third, a late write through an old handle is merged. Fourth, a cut history gets a line break. Fifth, the symlink survives. The failure test should fail during the history write through FaultyFileSystem's limitedFile, after the merge has read the station's lines, and should expect no history file afterwards.